Several tests check that "nothing happens" by pumping events for a fixed or default time and then looking at what was recorded. Such checks pass whether or not the library is still working, so they can miss late calls or go flaky. These tests should instead wait until the library has truly gone quiet before asserting absence.

In the content-code test for an unknown kind, I call open("91001_V") and then pumpEvents() before expecting no host calls, the host screen still on top and the navigation bar hidden. pumpEvents only runs the loop for some span of time. If work is still queued, or a reply is still in flight when it returns, the negative checks prove little. A follow-up call could arrive later and never be caught. Making the wait longer only trades speed for confidence, so I am not choosing that.

I'll switch to waitUntilSettled() wrapped in ASSERT_TRUE, so the test stops if the library never settles instead of asserting on a half-finished state. That means adding the WaitUntilSettled.h include. I keep WaitUntil.h, since other tests in the file may still use it, though that needs a look. The same substitution probably belongs in the other tests that pump and then assert absence. The test should pin down that after settling, host->calls is empty and navigation is unchanged.